When a print-config change is built with GCC 12, the job that loads, edits and saves the print configuration can have its captured values destroyed twice. This is a crash or memory-corruption risk in a routine settings path. The config update should behave correctly on that compiler, with unchanged results.

Today change_print_cfg waits on the print-config lock. Then, inside a single co_return co_await, it hands run_blocking a lambda written in place. The lambda captures the config folder and the moved-in change callable. It loads the PrintCfg, applies change, saves the config only if the result is truthy, and returns either the save error or the result. The lambda is a temporary inside a co_await expression, and GCC 12 destroys the captures of such a temporary twice. A captured callable that owns resources would be freed twice.

I keep the logic and only change its shape. The lambda becomes a named local job, defined before the lock is taken. It is moved into run_blocking, and its result goes into a local R before co_return. This keeps the awaited temporary simple. I add a comment so nobody folds it back in. A test should run change_print_cfg with a change that captures something whose destructor is counted, and check it runs once. It should also check that a failing change skips the save and that a save failure comes back as the error.